When staff switch the counter to the data folder of an older shop that was never started on this counter, that folder's SYSTEM and USE files lack columns and indexes a start would add. Customer searches and caller look-up then cannot find customers, and orders cannot be stored. Switching to such a folder should bring its files up to date, as a start there would, and keep their rows.

Today UpgradeSystemFile and UpgradeUseFile each upgrade an opened database. A start runs them, probably on the start folder's files. frmPath::CmdOk_Click switches folders without running either, so an older shop keeps its old schema. That is why the phone-digit and reading columns, and USEBIR on the order log, are missing. I am adding a folder-level helper next to the two upgrades. For SYSTEM.dat and USE.dat it checks whether the file exists, opens it with db::Database in Mode::Shared and runs the matching upgrade. The path needs the final separator, so the caller passes Module1::WithFinalSeparator(folder).

A missing file is skipped, not created. Creating one would hide a share that is not mounted, and the existing unreadable-folder check should still refuse such a folder. Any std::exception is logged with logging::failure and the file is left as it is, so the switch goes on as before. In frmPath the call goes just before the switch, in both the FrmMain and folderswitch paths. A test should strip the columns and indexes from a fixture installation and switch to it. It should then check that the columns exist again, the row count is unchanged, and the phone-digit trigger has filled CUSTEL1DIG for the existing row.